Ctrl+wheel zoom in the image view misbehaves now that the scale can follow the view (fit width or whole page). From a fitted scale between two steps, zooming out skips the step just below. Wheel zoom should also leave the fitted mode, as choosing a step from the menu does.

Today the wheel handler in CImageView rounds scale_ down to a tenth index k. Zooming in picks IdZoom10 + k, which is correct even from a fitted scale such as 0.47. Zooming out picks step k−1, which assumes scale_ sits exactly on a step. From 0.47 it jumps to 0.3 instead of 0.4, and from 0.15 it does nothing at all because k is 1. I will compute the step below: k itself when scale_ is above k/10 by more than a small epsilon, otherwise k−1. I will allow zooming down while that value is at least 1. The call also moves from doc->zoomCommand to context_.host->chooseZoomStep. The frame's scale commands now use chooseZoomStep, which probably also ends fit mode. Going through the document would leave the view following its size.

A test should check several cases. From 0.47, zooming out goes to 0.4 and zooming in goes to 0.5. From exact steps the behaviour stays as before. From 0.1, zooming out does nothing. Whether a fitted scale can go above 1.0 still needs a look, because `below` would then point past IdZoom100.